When the device simulator hangs up with relinking enabled, a test cannot tell when the replacement line is actually open and linked. The hang-up count goes up before the new line exists, so a test that polls it can race ahead and open a line that is not there yet. Tests need to be able to wait, with a timeout, until a given number of hang-ups have fully completed.

Right now hangUp closes the line and bumps hangUps_ at once. Only after that does it check relinkAfterHangUp, reopen the line with openLine, and relink the device name through linkAs. The link name is read from link_ under mutex_. Anyone watching hangUps() therefore sees the count change while the old link may still be gone or stale. Nothing signals changed_, so a waiter has to poll. I want the count to move last. Relinking goes into an if-block instead of the early return, so every path reaches one place where the counter is bumped. That bump happens under mutex_, followed by changed_.notify_all(). Although hangUps_ is atomic, the lock is still needed: without it a waiter in changed_.wait_for could check the predicate, miss the notify, and then sleep until its timeout.

I'll add a waitForHangUps(n, timeoutMs) modelled on waitForSentences, using the same mutex and condition variable. In the header I'll note that after a counted hang-up with relinkAfterHangUp, the new line is linked. When relinking is off, the count still goes up and waiters are still woken. A test should trigger a hang-up with relinking on, wait for one hang-up, and then open the linked path right away with no retries. It should also check that waiting for more hang-ups than happen returns false once the timeout passes.